The working set of synthetic grains does not behave as users expect. Checking "Add error" throws away a random selection that was just drawn and puts noise on the youngest ages of the sample instead. Loading a measured sample with fewer grains than the synthetic sample gives a working set made of the youngest grains too, so its mean age is biased low. The error should act on the drawn grains. Pressing "Calculate" with "Add error" checked should draw and add the error in one step. A smaller working set should describe the whole synthetic sample.

Right now `addRandomError` and `restoreWorkingSet` start from the first entries of `SyntAge`. The model tests make this plain. One is called "CopiesTheFirstNselNoiseFreeAges" and another is called "ActsOnTheFirstHundredAtMostAndSetsNsel". The synthetic ages are stored youngest first, so "the first Nsel" always means "the youngest Nsel". That has two effects. Adding error silently replaces a `NOISE` draw with the youngest grains. A 40-grain measured sample yields a working set that sits at the young end of the distribution.

The fix keeps track of which grains are in the working set through `SelBase`. The error then starts again from `SyntAge[SelBase[i]]` each time, so the selection survives and only the noise changes. I could pick a random subset when the working set shrinks. I would rather have something deterministic and representative, so I'll take evenly spaced percentiles of the sample in a new `useRepresentativeSubset`. The model tests pin the exact indices: 20 grains start at 3, 8, 13 and end at 98, and a single grain takes grain 51. They also check the clamps: a request of 150 becomes 100 grains and a request of -3 becomes 0.

In this replay test file I want two end-to-end checks that go through the GUI script.

The first check draws 20 grains with `cmdSelRand`, then turns on `chkAddErr` with a 5 % error and presses `cmdCalcOne`. Each noisy age must stay within 0.3 in ratio of the drawn age at the same position. The mean must stay within 5 % of the drawn mean, which shows the error was applied to the same grains and not to different ones. Then, with the error still checked, pressing `cmdSelRand` again must give 20 new ages, different from the earlier draw. None of them may equal any value in `SyntAge`, which shows that drawing and adding the error happen together.

The second check needs a 40-grain measured file. I'll build it in the test home from the `grains-300.zir` fixture. I replace the count before the first comma on the header line with 40. Then I copy the three further header lines and the first 40 grain lines. Loading it must give `SelAge` a size of 40, with a mean within 1 % of the mean of the full `SyntAge` sample from the dump taken before loading.

After that I click `pictElev`, which probably re-synthesises. The working set must still be 40 representative grains, and `lblSynN` must read "40". That guards against the click path falling back to the youngest-first copy.

I need `<fstream>` for writing the file, `<numeric>` for a small `meanOf` helper, and the test paths header for `KELVARA_FIXTURES`. The ratio tolerance of 0.3 is wide for 5 % noise but still tight enough to catch a pairing with the wrong grain. Every other call site of `restoreWorkingSet` still needs a look once it is replaced.